The spectrum dialog's exports (CSV, PNG, copy measurements) are reachable only from the context menu, with no usual desktop keys. The save dialog offers no sensible file name or folder. Closing the dialog while a recording runs ends it without asking. Operators want Ctrl+S, Ctrl+Shift+S and Ctrl+C, a time-stamped name in the last folder used, and a yes/no question before a running recording is cut off.

Today `CSpectrumDlg` has one test hook for saving, `AskSavePath`, which returns an empty string on cancel and suggests nothing. The save and copy actions live behind the context menu. I want the menu and the new shortcuts to share one path. So I split the menu into a `ShowContextMenu(QPoint)` helper and add `SaveCsvAsked` and `SavePngAsked`. Each asks for a path, adds the filter's extension, saves, and shows why on failure. I remember the folder in `lastSaveFolder_` so the next suggestion (a time-stamped name) starts there. For closing I add `MayClose`, which returns false when a recording runs and the operator declines. It asks through a new virtual `AskToClose`, so tests can answer yes or no the same way they answer `AskSavePath`. A `closeConfirmed_` flag probably keeps a second close path from asking twice.

The awkward part is timing. A shortcut can fire while a cycle is running, and a modal save dialog opened then would stall measurement. So I hold a `CBetweenCycles` member, wrap `RunCycle` in `Begin`/`End` inside `RunGuardedCycle`, and call `CycleReturned` after single converts and timer ticks, so that waiting windows open between cycles. A window served from inside a timer tick would also hold the run timer, because a timer does not fire again inside its own tick. When something is waiting and the timer is active, I restart it. Tests should pin the shortcuts to the same actions as the menu, cover the yes and no answers to closing during a recording, and check that measuring continues while a save window is open.